The emulator's link and its command-line program need tighter guarantees. An answer that arrives late, twice or out of order must never be taken as the answer to a later command. This must hold over both links, even when a command is refused. Otherwise a transfer can skip or misplace a packet without noticing. Bad options, including NaN, infinity, huge speeds, negative delays, clocks with a zone or out of range, and unknown options, must all exit with code 2 and one line of explanation. A flash file of the wrong size must be refused and left byte-for-byte intact.

Today the program test `RefusesBadOptions` starts the emulator with each of eight bad option pairs and only checks that the exit code is not zero. Any failure passes it, including a crash or an unrelated error. It says nothing about what the user is told. On the link side, the existing link tests run each case over both links from `kLinks`. None of them has answers coming back late, duplicated or reordered, and the case that worries me is exactly that one. A duplicated or late answer sits in the pipe and can be read as the answer to the next command. If a command is also refused, every following command can be off by one. I probably need to look at how the transport matches answers to commands, and whether stale answers get discarded.

For the link test I want the timing to scale with each link's own wait. So I express the delay and jitter in hundredths of `link.waitMs`. The timing cases are: 115 for an answer later than the wait; a duplicate probability of 1; both together; and a jitter of up to 150 that reorders answers. I combine these with `kLinks` through `Combine`, so every timing runs on both links. Each case refuses the third command and uses a fixed seed, 4, so it is reproducible. The test drives commands the way a transfer does, with up to seven single attempts per command. It writes three 8-byte packets at addresses 0, 8 and 16 (hex upper-case) and reads each one back. A read is accepted only when its first 16 characters are hex that decode to 8 bytes. Then the first 16 characters of the returned text must equal that packet. Last, the project region of the model's flash must hold all three packets in order. That pins both sides: each answer reaches its own command, and the refused write is retried rather than skipped.

For the options I want one exit code, 2, and exactly one newline on standard error, so each refusal is a single readable message. I widen the cases to the ones a lax parser probably lets through. These are NaN and infinity for the fault probabilities and the speed, 1e300 for the speed, -0.5 for duplicate, -3 for delay, and 0 for rings. For the clock I add: a date with no time, a trailing Z, a +14:00 offset, 24:00:00, and the years 1999 and 2100. I also add an option that does not exist. The old "2024-02-30" clock case becomes "2024-02-30T10:00:00", so it still tests an impossible day now that a date alone is refused for its own reason. A small helper turns word lists into a `QStringList` and keeps the table readable.

The wrong-sized flash file needs a process-level test next to the model-level one. Attach now reports a wrong size separately from a plain failure. The test writes 117416 bytes of 0x42 and starts the emulator with `--flash` on it. It expects exit code 2 and a message mentioning "117416 bytes". Then it rereads the file and checks it is unchanged. A file passed by mistake must not be truncated or padded to the flash size.

Beyond this file, the emulator's option parsing needs the stricter checks and the single-line message. Its flash attach needs the size check before any write. The transport probably needs to drop answers that do not belong to the current command. I will check each against these tests.

These tests settle the exact exit code and the one-line message for every bad option. They also require that the mistaken flash file is preserved, and that each answer is paired with its command under every timing on both links.